The benchmark host always times the Marquee DLL from the distribution directory and always runs Almanac's rows after it. I can't take a different build of Marquee's 1.x DLL and compare it against the shipped one in the same run, and I can't run Marquee's rows on their own. On a busy machine, wall-clock timings also move around too much to trust a close comparison. I want to run Marquee alone, optionally against a named DLL. I also want the option to time by the thread's processor time, which a busy machine stretches far less than clock time.

Today main works out the frequency of the performance counter, and Seconds converts QueryPerformanceCounter into seconds. Every row is measured against that wall clock. The only mode switch for the full table is "almanac": with it RunMarquee is skipped, and otherwise RunMarquee runs. RunAlmanac runs in either case. RunMarquee loads a fixed path, DIST_DIR "/Marquee/Marquee.dll", so the bench can only ever time the build that sits in the distribution tree.

Comparing two builds needs two things. The first is a way to point RunMarquee at another DLL file. The second is a way to skip Almanac so each run is short and only about Marquee. I plan to turn the hard-coded path into a file-scope pointer, MarqueeDll, that starts at the distribution path. A new "marquee" argument sets a MarqueeOnly flag, and an optional third argument overrides the pointer. Running each build in turn and reading the medians is then a shell loop and doesn't need code here. I'm not adding a two-DLL mode that loads both into one process. Marquee keys its settings under RootKey, and it isn't clear that two copies would coexist cleanly; separate processes are simpler and more honest. The existing "almanac" test is an exact argc == 2 check, so "marquee" with or without a path still reaches RunMarquee. Only RunAlmanac needs a new guard.

For noise I want an opt-in environment variable, BENCH_THREAD_TIME. A command-line flag would clash with the positional arguments. When it is set, Seconds returns kernel plus user time from GetThreadTimes, joining each FILETIME's high and low halves into a 100 ns count and dividing by 1e7. If GetThreadTimes fails I return 0. That gives a zero difference rather than garbage, which is acceptable for an opt-in diagnostic. The catch is resolution: under Wine these times probably move in 10 ms steps. So only the larger sizes give meaningful numbers, and I say that in the comment on the flag.

The header line should make clear which clock produced the milliseconds. I will add "of the thread's processor time" to the printf when the flag is set, so saved reports can't be mixed up. The flag is read once at the start of main, before anything calls Seconds. The parsing of "marquee" happens after the indicator path. That is fine, since the indicator mode returns earlier anyway. getenv needs cstdlib. The usage comment above main should also document "bench marquee [DLL]".

Edge cases. "marquee" with extra arguments beyond the third ignores the path along with them; only argc == 3 takes the path. A bad path makes H.Load fail, and RunMarquee already returns early on a null plugin. Finish still runs, so it should probably be checked that Finish handles an empty Marquee section. The Goals line still prints in marquee-only mode, which is harmless. Measuring the current thread assumes the work happens on the calling thread. If the plugin does its work on other threads, thread time would undercount. That is worth a look, but the loaded functions are called synchronously here.

To test, I would run "bench marquee" and check that only Marquee rows appear. Then I'd run "bench marquee <path>" with a copied DLL and check that the rows come from that file, for example by pointing at a missing file and seeing the rows vanish. With BENCH_THREAD_TIME set, the header should change and large-size timings should land in multiples of about 10 ms under Wine. A plain run with no arguments should print the same two sections as before.